When a control becomes visible again, nothing tells controls that draw themselves that they are now on screen. This applies to the control itself or to anything it contains, and it includes user controls. Their surfaces stay unpainted until something else happens. Making a hidden control or container visible on a shown form should repaint everything inside it that a person can now see.

Right now setVisible only stores the flag and raises Changed. A self-painting control such as a ControlSite hosting a user control never learns that it has come into view, so UserControl_Paint does not run. That also holds for controls nested inside a container that was just unhidden. I want a virtual cameIntoView hook that ControlSite answers by painting. Form can use the same hook when it restores from minimized. setVisible then calls a static revealFrom on itself whenever it turns visible while showing.

"Showing" has to mean more than Visible. The control and every Container up the chain must be visible, and the form must be too. A control made visible inside a hidden frame should stay silent. revealFrom walks a copy of the form's Controls list, so a paint handler that adds or removes controls cannot invalidate the loop. It picks each control whose container chain reaches the root and which is itself showing, so the root counts too. Controls hidden under a still-hidden inner container are skipped.

Tests should pin down three cases. Unhiding a container paints its nested user control. Unhiding inside a hidden container paints nothing. Unhiding on an unshown form paints nothing.